The fuzz harness for project records calls methods on the deserialized records while the archive chunk is still open, before handles read inside them are bound. The records get exercised in a half-finished state, and calls proceed even when the archive fails to close. Records should be used only after a successful close, with handles bound.

Right now ReadProjectRecord declares AnimState, EAProgram or OneAllocPtrArray<BasePACInfo> inside each branch. It serializes the object and exercises it in the same scope: ChooseAnim and TransitionSource for the state, cloning every non-null instruction for the program. Only after that does it call ar.Close(), and it ignores the return value. If handles read inside a record are bound only when the chunk ends (I still need to confirm this in Archive), then every one of those calls runs against unresolved handles. Worse, the objects are destroyed before the close that would bind into them.

The fix is to declare all three objects before FuzzInput, so they outlive the chunk. Inside the branches I keep only the serialization. Then I return early if Close fails, and only after a successful close run the exercising code. Running it unconditionally is fine: a default AnimState or empty program should take the same calls harmlessly, but that needs a look. The objects are declared before the input, so they are destroyed after it, which matters if the archive keeps pointers into them. A test should check that a record with handles gets them bound before ChooseAnim or Clone run, and that a failed Close skips those calls.